The Codex version probe only gives back an empty string when anything goes wrong, so nobody can tell whether the CLI was missing, failed to start, exited non-zero, timed out or was cancelled. A configuration check, for instance, needs to ask any configured CLI command for its "--version" and report the actual reason when there is no answer. Codex's existing callers should still get a plain string. When the probe gives up early, it should also leave no child process running behind it.

Today CodexVersion resolves config_.CodexCommand through executableToStart and spawns it with "--version", its stdout piped. It guards the read with an eventfd that a context OnDone callback signals after killing the process group. Every failure collapses to "": lookup failure, a done context, spawn failure, eventfd failure, a pump that did not finish, a done context afterwards, or an unsuccessful exit. The eventfd branch is worse than silent. It returns after the child is already spawned, without KillGroup or Wait, so the child keeps running and is never reaped.

I will pull the body out into a method that takes the command as a string_view and returns a toolkit::Result<std::string>. Each exit then carries its reason: the lookup or spawn error as given, the context's own Err() rather than a bare Done() check, an "eventfd: " message built from errno (saved before any other call can change it), the pump's failure reason, and status.Text() for a bad exit. In the eventfd branch I kill the group and wait before returning. Once the child has exited, the context error is checked first, so cancellation is reported as cancellation and not as a broken pipe or a killed exit. CodexVersion becomes a one-line value_or("") over the new method, so its contract stays unchanged. I prefer this to giving CodexVersion an out-parameter, because the check code wants to run other CLIs' commands too. The header comment needs to describe the new method.

Tests should pin down the following. A missing executable yields the lookup error. A context already cancelled yields its error without spawning anything. A command exiting non-zero yields the status text. Normal output comes back trimmed. CodexVersion still returns "" on failure.